Loading a saved result that came from a disk image (EDI or Apple DMG) opens a fresh device for that image every time, and nothing ever releases it. Each load therefore leaks a device and its file handle, and repeated loads of the same result do not read the same device. I want a load of an image result to read the image's listed device while that image is open. Otherwise it should read one device opened for that image, returned the same on every load and freed when the device model goes away.

Today `GetStorageByEdiInfo` just returns whatever `CreateEdiDeviceByEdiInfo` makes. The caller gets a raw pointer with no owner, so every load of an image result creates another device and loses it. The image-matching helpers, `EdiImageOpenLocked` and `DmgImageOpenLocked`, already compare a device against the listed disks: EDI by its block fields, DMG by path. But they only answer yes or no, so the matching disk itself is thrown away.

The caller holds only a borrowed pointer across loads, so the model is the natural owner. I'll have the two helpers return the matching device instead of a bool, and optionally search a kept list as well. A new keep step then does three things under the lock. It returns the listed disk if the image is open. Otherwise it returns an already kept device for the same image. Failing both, it calls `CloseWhenIdle` on the new device and stores it in `m_loadedImages`. Any duplicate just created is dropped when its unique_ptr goes out of scope. The destructor clears `m_loadedImages` along with the volumes and disks. A null device from the create call yields nullptr. The DMG load path of `GetFromDiskVolumeData` probably goes through a similar factory and needs the same wrapping; I still need to check which call it uses.

The test writes a 10-sector zero file to a temp directory and builds a `CDMGDeviceInfoStruct` for it. It stores that struct as the saved `dmgInfo` and uses an enumerator that lists no disks. It should pin four things. Two loads return the same pointer. That device reports 10 sectors. Destroying the model leaves nothing behind, which the sanitizer build's leak checker will catch. And once `KXOpenDmgFileImp` has opened the image in a fresh model, a load returns the listed device, `GetStorageByDiskVolumeIndex(0, -1)`.